Party windows that take their layout from a window definition each repeat the same opening steps. They look up the definition by class name, size the window from it, and paint the background frame. The copies can drift apart, and each one has to handle a missing definition or a failed paint on its own. One shared routine should do these steps and report failure in a consistent way.

The window-link helpers already include DefinitionPlane, which reads a plane rectangle from a WindowDef, but nothing covers the setup that comes before it. That setup is finding the definition through manager.Definitions().Find(window.ClassName()), copying its w and h into the window, and calling PaintBackground with the device, canvas and manager. I plan a helper that returns the definition pointer so callers can go on to use DefinitionPlane and draw text. It passes the HRESULT back through an out parameter. Returning only an HRESULT would make every caller look up the definition again, and returning only the pointer would lose the paint error. The canvas stays open, so the caller still owns finishing it.

Edge cases: a missing definition gives null with E_FAIL and leaves the window size alone. A failed paint gives null with PaintBackground's result, but the size has already changed. The header needs forward declarations for GfxDevice and TextureCanvas and an include of Result.h for HRESULT. A test should check the null/E_FAIL path, that the width and height match the definition, and that a failed PaintBackground result is passed through. The callers probably need to be moved over to the helper after that.